The shell-quoting and tool-lookup helpers in the test support code are written twice, once for the POSIX build and once for the Windows-under-Wine build, and the copies are nearly identical. Only the path naming should differ per build, so a fix happens once.

Today each build's support file has its own copy of HaveTool, which caches the result of "command -v" in a static map, and its own copy of Quote, which wraps a word in single quotes and escapes embedded quotes. The only real difference is that the Wine build first turns a drive path into the host's Unix name. I want to split that one difference out into a per-build function, HostName. On POSIX it returns the text unchanged. On Wine it maps the drive path, or falls back to the text when the mapping comes back empty. Quote and HaveTool can then probably live once in shared code built on HostName and RunCommand, and the header comment should say Quote quotes HostName(text).

The Wine HaveTool returns false straight away outside Wine. A shared version would instead call RunCommand, which returns -1 there. That is still false, just cached, but I need to check it. The map include goes from both files. Tests should pin down quote escaping, drive-path translation under Wine, and unchanged text elsewhere.